The command line opens map files with its own copy of the format detection and reading, separate from the window's reader. The two can drift apart, so a file may open differently from the command line than in the window, for example in how small imported maps are filled out or which errors are reported. The command line should open every supported format exactly as the window does, while still honouring its level, box and goal options.

Today OpenMapFile reads the text itself and works out the kind with MapFileKindOf. It then dispatches on its own: a grid benchmark map goes to ParseGridBenchmarkMap, XSB goes to XsbLevelMap with the chosen level, box and goal, and anything else goes to LoadMapFile. The window goes through OpenAnyMapFile instead, which according to its header fills smaller imported maps out with walls to 8 a side and records the level details. Keeping a second dispatch in the CLI is the real problem. I want the CLI to call OpenAnyMapFile. The catch is that OpenAnyMapFile cannot take a box and goal today, and it only asks the chooser when a collection has more than one level. So I extend it with a box-and-goal argument that defaults to empty and passes through to XsbLevelMap. I also make it ask the chooser whenever one is given. That way the CLI's chosen level is checked against single-level files too, and it does not quietly open level 1.

That change shifts behaviour for the window. Its chooser in ReadMapOfAnyFormat now has to return 1 itself for a one-level collection, so that it still does not prompt. CheckChoiceFits still needs the kind before opening, so I move the existing "missing file counts as a Kestrow map" logic into a small helper next to MapFileKindByContent, and the CLI calls it. The CLI chooser never returns nullopt, so dereferencing the result is sound. Tests should cover these cases. A single-level XSB file opens in the window without a prompt. The CLI's box and goal options are honoured. A level number that is not in the file raises an error. A small grid benchmark map comes out padded from the command line, as it does in the window.